When undo puts back a file that was kept on another file system, the restored file gets its old bits and times but not its old owner. It ends up owned by whoever ran undo. Undo should give back the original owner and group where the system allows it, falling back to the group alone, and should not fail when neither can be set.

Today CopyBack in this file writes the kept contents into `to` and then puts back the old mode with fchmod. It also has times ready from the write record. It never sets ownership, so the restored file belongs to the effective user, and a root-run undo of another user's file hands it to root. Keep, on the journal side, has the same gap: its copy takes on bits and times but not the owner. That means ownership has to be carried on the kept copy first. Then CopyBack can read it back with fstat on `from` and need not grow the write record.

I try fchown with both uid and gid first. If that fails, I retry with only the group. The first result only decides whether to retry and the retry's result is ignored, because an unprivileged undo commonly cannot chown and that must not become a failure. I skip the call entirely when the owner already matches geteuid/getegid. Chown comes before fchmod, since chown can clear setuid/setgid bits and fchmod then restores them. The test should make the file owned by 65534 when running as root, and it should check that uid and gid come back after undo.